Putting a group of exported maps in place can still throw. If memory runs out after a file is already written, placing stops early and the failure is charged to the whole file. Each map should carry its own result, and placing and settling should never throw.

Today FolderFlushes::check walks targets_ from the back and throws with "failed writing" plus the quoted path when that target's folder has a recorded error. It is the only way to ask about a target, so settleExport, which must become noexcept, would have to wrap it and catch. Worse, building the message allocates, so the path to the error itself can fail. I want a noexcept query, error(target), that returns the errno or 0. It keeps the same newest-first search, and check becomes a thin throwing wrapper over it. settleExport can then mark the result Failed before it composes any text, so running out of memory leaves the status right even if the message is lost.

A test should cover several cases. A target that was never registered reports 0. A target registered twice reports the later folder's error. check still throws the same text.